The missing-letter game always builds a list of exactly 102 entries, four pictures per letter except two for X. That assumption is baked in. A pack whose table gives X four words never shows X3 and X4. A table that leaves a letter's cells empty still gets entries for those pictures. The list should follow the table instead: each letter contributes the pictures whose words the table holds, in order. If the table has no word at all, every picture stays available to look at. The stated entry numbers and the tests should stop assuming 102.

Today the header fixes kEntries at 102, and pictures_ and words_ are std::arrays of kEntries + 1, with index 0 unused. prepare() walks the 26 letters and gives X two pictures and every other letter four, whatever the table holds. drawEntry() then skips empty words when it draws. As a result, entry numbers say nothing about the table. A pack table that has four X words loses the last two, and an entry with an empty word sits in the list but is never drawn unless nothing else can be.

I'll make the two lists std::vectors that start with one empty QString, so numbering from 1 still holds. I'll expose entryCount() as the vector size minus one, replacing kEntries. prepare() resizes both back to one element and pushes only the cells with words, for all four slots of every letter. If that leaves nothing, it makes a second pass that takes every picture. I don't want to keep the array and just mark empties, because then the numbering and the size would still lie about the table. drawEntry() loops to entryCount() and falls back to randomBelow(entryCount()) + 1 when no word qualifies. The any-letter mode still passes over words of spaces, so I'm rewording the comment to keep only that, since entries without a word are no longer in the list at all.

readWordTable() also changes. It collects capital letters hidden in the words that aren't among start().letters, and then adds keys for them with addLetterKeys. The header comment needs updating to say so.

The tests need to pin down a few things. The pack's table gives entryCount() 104, with X4 at 96 and Z4 at 104. A table with words only in B2 and B4 gives two entries, B2.gif and B4.gif. The draws cover 1 through entryCount(). Any test that referred to kEntries now has to use entryCount().